The alarm monitor and the task scheduler only exist inside their editor windows, so at startup the program builds the alarm editor and the task editor even though neither is shown. That is needed just so missed tasks can be offered, past alarms can be cleaned up and alarms can start ringing. Melody changes are also skipped while no alarm editor exists. The background machinery that rings alarms and runs tasks should live independently of the editors. Startup checks should work without creating any window, and the editors should appear only when the user opens them.

Right now `frmAlarma` builds its own `AlarmMonitor` in its constructor, and `frmTarea` builds its own `TaskScheduler` in the same way. `ReminderCommands::createWindows` calls `taskWindow()->offerMissedTasks()` and `alarmWindow()`. The latter builds the alarm editor, sets the monitor's melody, connects the `aboutToRing`, `closeNotice` and `showNotice` signals, and runs `cleanUpPastAlarms`. `minuteTick` and `alarmSet` also go through `alarmWindow()`. So the monitor's lifetime is tied to a window that may never be opened, and melody changes only reach the monitor once `alarm_` exists.

I'll give `ReminderCommands` lazy `monitor()` and `scheduler()` accessors that own the objects. The signal wiring and melody setup move into `monitor()`. The editors take the monitor or scheduler by reference and keep a reference member, because they use it but don't own it. `cleanUpPastAlarms` and `offerMissedTasks` only need the environment, the main window access and, for tasks, the scheduler. So they become static and take those as parameters. The startup routine, renamed `start`, calls them directly and touches `monitor()` so the monitor exists from launch.

One alternative is to keep the objects in the editors and just create the editors hidden, which is roughly what happens today. That keeps the coupling I want to remove. The scheduler used to get `this` (the task window) as its second constructor argument, probably as the parent for its dialogs. It will now get `mainWindow_.mainWindow()`, since the editor may not exist. The scheduler's parent becomes `ReminderCommands`, which also outlives the editors, so holding a reference is fine. The `ReminderCommands` source file needs an include for `taskscheduler.h`, and the `frmTarea` header needs the matching reference member.

Tests should check that startup creates no editor window, still offers missed tasks and shows past alarms once. They should also check that a melody chosen before the alarm editor opens reaches the monitor, and that storing an alarm or task switches on the shared monitor or scheduler.